One shared mode number is reused by the savings, mortgage, retirement and capital calculators, the graphs and the fund manager. A value one tool leaves behind can steer another tool's behaviour. Each part should keep its own mode, so opening or leaving one window never changes what another does. The fund manager's tests should still hold.

Today every tool writes CalcMode on the shared AppState. RetirementSession::choose stores its option there, the graph requests set it, the menu buttons set CalcMode and MortgageMode, and ToolSession::exit resets it to 0. The fund manager reads the same field. It uses 1 for correcting a record, 2 for listing a fund and 10 for a refusal on an empty fund. Its tests set state().CalcMode = 1 to fake a mode another window left behind, then check that openEntry resets it to 0 and that the new record does not go into slot 0.

I am splitting the field by owner rather than reserving number ranges in one field. Each calculator keeps its choice in its own session, read through option(), kind() and view(). The graphs get their own GraphMode. CalcMode moves next to DataChanged, ActiveFund and ShownFund, with a comment listing its values, and the manager's tests reach it through session(). ToolSession::exit stops clearing it.

The stale-mode test still matters, because the manager's own windows can leave the value at 1. The printing test must still see the mode reset to 0. The CompCurr case must still see message 28, a mode of 10 and no price window. The menu test no longer checks modes after a button click, and the calculator tests now compare their session's own accessors.